Converting an image to an 8-bit palette PNG takes longer than it should. The tool first maps every row to palette indices and only then deflates the whole picture, so the two expensive steps run back to back. The rows are final well before the mapping is done, so compression could overlap with it. The output must not change. It has to be the same file however the work is timed and split, and it has to read back with the same pixels and the same palette entries and flags as the existing PNG encoder writes.

Today the tool calls ToIndexed and gets the finished indexed bitmap back. It then builds options from DefaultPngOptions with the level set to 1 and calls EncodePng. For 8-bit indexed images, EncodeIndexed8 lays out the unfiltered raw rows, compresses them in one go with libdeflate, and writes the signature, IHDR, PLTE, optional tRNS, IDAT and IEND itself. None of the deflate work can start until the last row is mapped. The quantizer now reports rows as final in steps, and its test expects reports at 16, 32, 48 and 53 for a 53-row picture, with a single report on the exact path. So rows become available early.

I want a writer object that receives those reports and deflates on its own thread. libdeflate only compresses whole buffers, so I'll use zlib's streaming deflate for this. The palette is only known at the end, so the chunk layout has to wait. I'll pull that layout out of EncodeIndexed8 into a shared helper so both paths write the same headers. The deflate output must not depend on how the rows were fed in, only on their bytes. That means no flushes at row or batch boundaries. That's the property that lets the file be the same whatever the timing.

Edge cases matter here. Reports can come in any sizes, and a smaller count after a larger one must not retake rows. Finish takes whatever rows are left, so a writer that was never fed still works. A bitmap of the wrong size or format is ignored by TakeRows and makes Finish fail with an error and an empty output. A zero width fails too. If the writer is dropped half way, the destructor has to stop the thread rather than wait for rows that will never come. The tool also has an Indexed8 input path that skips ToIndexed, and there Finish alone carries all the rows.

The tests need to pin down several things. The file must be byte-identical across step sizes of 1, 16, 50 and 77, and identical to the file from a bare Finish. It must decode to the same pixels. The palette entries and flags it reads back with must equal what EncodePng's output reads back with. Size and format mismatches must be refused. A writer abandoned after 12 rows must be destroyed cleanly.